The Zor window tests only check layout numbers such as block positions, card counts and computed rectangles. Nothing confirms what actually reaches the screen. A bar could fill the wrong share of its width, a card could be drawn in the wrong column, or an unbuildable facility could lose its red text, and every test would still pass. I want tests that render the time view, the unit list, the unit-info cards and the struct list box on the real graphics device under the offscreen driver, read the frame back, and check pixels. That way, visual regressions in these screens fail the suite.

The existing ZorWindowsTest fixture builds the screen and checks model-level results. For example, the last test confirms that outside the menu phase `ZorTaskUnitInfo::Update` leaves `GetBlockX()` at -1 and `CollectCards` returns 0. That confirms which cards exist and where they are meant to go. It does not confirm what the draw lists produce. `ZorViewDrawList`, the icon pool lookups, the font map and the list box colouring can all diverge from the layout numbers, and those tests would never notice.

I don't want a separate harness. I'll derive a device fixture from ZorWindowsTest so it reuses the same state, placement and pointing helpers. In SetUp it pins `GxDisplaySettings` to a 1024×768 non-lockable back buffer with vsync off, creates the main window through `GxCore`, and initializes `GxGraphics`. For textures, loading real art would make the pixel checks depend on asset content. Instead I build a tiny icon set with `GisPacker::Build` from solid pictures: green for `hbar_unithp_large_on.png` and `hbar_unitexp_on.png`, and pure blue for the 280×180 `tip_unitinfo_back.png`. I then register it through `GxNcImageSetPool` and `GxNcIconPool`, and set up font map 1 from the system config font size. TearDown undoes all of this in reverse order, destroying and deleting the main window before calling the base TearDown, so later tests don't inherit a live device.

A `Frame` helper clears to opaque black, runs the draw inside Begin/EndScene, flushes, and reads back render target 0. It expects `ReadBack` to return `D3D_OK`. Assertions rest on a `Run` helper that counts consecutive passing pixels along a row, stopping at x = 1024. Colour tests are thresholds, not exact values: green means G above 200 and R below 60, and red and blue are similar. That leaves room for filtering and blending differences under llvmpipe.

The first test checks that bars fill their share. With `m_Resource_AstarosHP` at 250 and the time view laid out at (100, 100), the bar at x 125, y 254 should run exactly 25 pixels. For a level-1 unit with 20 of 40 EXP and full HP, the unit-list card laid out at y 571 should show a 40-pixel EXP bar at row 571+133 and a 100-pixel HP bar at row 571+110. The second test checks the unit-info cards. With four units on one slot and game phase 8, cards should appear at y = 4 + 184·n + 2 for the first three, each exactly 280 blue pixels starting at x 740, with x 739 not blue. No blue card should appear at the fourth position. These exact counts pin down both the start edge and the width, so an off-by-one in x fails.

The third test checks facility colouring. I give all 18 struct rows readable names and make struct 4 require struct 9. Then I open the room and struct windows, pin the list box to font 1, a 328×340 client rect and 20 visible rows, and find the rows for values 4 and 5. In a 120×17 patch at each row, the unbuildable row must contain more than 10 red pixels. The buildable row must contain none, and more than 10 white ones. I use counts rather than exact glyph pixels so font rasterization details don't matter.

Other pieces still need a look. `KvTexel`, `ReadBack` on `PfGLTexture`, and `SetVisibleRows`/`SetTextFontIndex` on the list box all have to exist and behave as these tests assume. The build needs the gncwriter packer source and the graphics test support linked into this test target.